The client split-message fuzz check assumes that a start data message split anywhere behaves exactly like the unsplit one. That does not hold when the payload has more rows than start data has. The whole message is refused. A split delivery can instead complete on an arrival that ends with the last row of full start data, and the extra rows then come as later text. The fuzzer flags this as a failure when it is not one. The check should accept that outcome and still hold the split run to correct behaviour.

Right now checkSplit builds one message from rowLetters and feeds it to two ClientRuns: whole gets it in one piece and split gets it in pieces. After checkBounds it requires the same files, mapName, startDataComplete and buttons for both runs. For an oversized payload that is the wrong rule. The whole run sees too many rows and refuses. The split run may complete as soon as an arrival ends on the last row of full start data. The host-side fuzzer for army messages has the same problem, so both harnesses get the same fix, along with the invariant comments at the top of each.

I do not want to drop oversized payloads or only loosen the check. I want to say exactly what the split run may do. The shared helper header gets pastRowBound, which counts rows the way Reassembly does: lines past the header that hold more than spaces or carriage returns. It returns the offset just past the line end of the last allowed row, or -1 when the payload is not oversized. For start data there are no header lines and the limit is Messages::StartDataRows. I keep the payload as startData so that I can cut it at that bound.

When bound is not negative, whole.completions must be 0. If split completed at all, a third run, first, gets the same map message and optional chat as the others, then a start data message built from startData.left(bound). It must complete, match split's folder through sameFiles, and match split's startEnabled. After that the function returns before the usual equal-results checks. All payloads that are not oversized still get the full comparison. Blank lines after the last row do not count toward the bound, which matches what Reassembly counts.